The IBD-aware choice of conditioning states for an unrelated individual keeps only one haplotype per window content. When every candidate carries the same content over the window, the choice ends with a single state even though K asks for more. That leaves the individual conditioned on one lone haplotype, which is a poor basis for the model. When keeping distinct contents leaves fewer than two states, the choice should be made again with copies allowed, so the individual still gets several states. The test reference and its cases should agree with this behaviour.

Today `hammingIbdRef` in the tests mirrors the production selection. It pushes candidates into a bounded queue and records each kept window's bytes in `kept`. `held` rejects any haplotype whose window bytes over `from`..`to` are already kept, and `cut` erases the bytes of whatever it pops. That enforces one haplotype per window content. But if all candidates share one content, only one ever enters, and `drain` marks a single haplotype in `sel`. The IBD-aware choice for an unrelated individual is meant to give several states, so one lone state is a real gap.

The production side is getting a `distinct` flag on `ibd_choice`, which gates every use of `kept`, and a `size()` accessor. That suggests the caller runs the choice again without the distinct rule when the first pass keeps fewer than two. I could instead top up the distinct picks with copies. But that needs a second ordering rule and would probably drift from production. Running the whole choice again is simpler, and the ordering stays the one already tested. So the reference takes a `distinct` parameter, true by default. `held`, `push` and the erase in `cut` consult it. Just before `drain`, if `distinct && K >= 2 && q.size() < 2`, it calls itself again with `distinct` false and returns. The first pass does not write to `sel` before `drain`, so the second pass starts clean. It should still get a look whether anything in the loop touches `sel` earlier.

Edge cases: with K below 2 a single state is all that is asked for, so there is no second pass. If the queue is empty because there are no candidates, the second pass also finds none, which is harmless. The non-distinct call cannot recurse again because `distinct` is false. The real choice also uses a randomised rule for another individual's two haplotypes. Whether running it a second time consumes extra draws from `rng` needs checking against production. Otherwise the reference may agree only by accident.

The header comment of the production file should mention that copies are allowed when fewer than two remain. For the test, I'd add a case to `IbdKeepsOneHaplotypePerWindow` over window 16..23, where every candidate carries one content. It expects {2, 3, 4}, the three nearest as copies, rather than one haplotype. The two existing cases stay as they are.